The scanner tells its host about failures by passing ready-made English message boxes: text, a dialog style and a reason. It also expects the host to refill a drive list. Because of this, the command-line tool, the benchmark and the tests all have to match on UI wording. The scanner should report what went wrong as a kind of problem plus a reason, and leave the wording and any drive-list refresh to each host. Tests should check the problem kind, not the text.

The scanner currently reports failures by calling ShowMessage(text, style, reason) with fixed strings such as "Error writing to base!", and its ScanHost interface requires a FillDriveList override. This test fixture's RecordingHost follows that shape. It records a list of Message {text, style}, counts drive-list fills, and Describe prints "text (style)". With the interface changing to Problem(ScanProblem, reason) and FillDriveList leaving ScanHost, the fixture has to change to match. It will record a list of ScanProblem values, keep the reasons next to them, drop driveListFills, and have Describe print the problems as their integer values for failure output. I am keeping the Message struct as a plain type for message boxes a window shows, since window tests probably still use it.

ScanFolder and RescanFolder now return a ScanOutcome instead of a bool. Callers elsewhere wrap the result in Added(), so assertions in this test file that used the bool probably need the same wrapping; that still needs a look. Tests should check which problem kind is raised, for example kFolderNotRead when a folder vanishes before it is read, and that a reason is recorded alongside it.